The test fakes still use hand-written loops and iterator-pair algorithm calls where the rest of the code is moving to C++20 ranges. Modernise the helpers in FakeMessages and FakeTimers so they read consistently with that style, without changing what the tests observe.

FakeMessages::texts() builds a vector of strings by walking `shown` in a range-for loop and pushing each message's `text`. FakeTimers::anyActive() calls std::any_of with begin/end iterators over `ticks`, checking whether any weak_ptr still locks to a function that tests true. Both do the right thing; they are just verbose next to the ranges style. I'll replace the loop with std::ranges::transform into a back_inserter, using the member pointer &korvo::Message::text as the projection-style callable, and switch anyActive to std::ranges::any_of over `ticks` with the same lambda. That needs <iterator> for back_inserter; <algorithm> is already included.

Order and contents stay the same: transform visits `shown` in sequence just like the loop, and the any_of predicate is unchanged, so expired or empty ticks still count as inactive. No new test is needed; the existing tests that rely on texts() and anyActive() should pass unchanged and pin the behaviour.